Fitting an imported DXF drawing to the measured trace runs to the end with no sign of how far it has got and no way to stop it. On a large drawing or a dense trace the window looks hung until the fit finishes. I want the fit to report steady progress from start to finish, and to let the user cancel it. After a cancel, no more work should be done on the fit. When the fit is not cancelled, it must place the drawing exactly where it does today.

Today ComparePlaneDXF::fit builds a DrawingFit and calls fitRotation, fitTranslation and refine one after another on the GUI thread, then applies the result. None of these steps says how far along it is, and none can be interrupted. The plan is to run the fit on a worker behind a progress window with a cancel button. For that, DrawingFit itself has to give progress and has to obey a stop. The worker plumbing can do neither on its own.

So DrawingFit gets a progress callback. It is passed a fraction and returns false to ask for a stop. There is also a single call that runs the whole fit, and a way to ask afterwards whether the fit was stopped. I could report only between the three searches, or between trials. But a single distance sum over a large drawing can take a long time, and the benchmarks probably push into the hundreds of thousands of segments. So reports also have to come from inside the sums, and a stop there has to end the trial that is running. Once the callback has said false, it must never be called again. The cancel path relies on the fit going quiet, not on repeated questions.

The fractions have to rise without ever going back, stay within 0 to 1, and end near 1 when the fit runs out. The combined run must give the same angle and shift as calling the three searches one by one, so adding progress reporting must not change the arithmetic. The edge cases are a stop at the very first report, a stop early in the rotation search, and a late stop that should fall inside a sum. That last one needs a trace sampled densely enough.

The test runs each of these stop points, plus a full run. When stopped, it checks that stopped() is true and that the number of reports is exactly one past the stop index. When not stopped, it checks that stopped() is false, that there were more than 300 reports, and that the last fraction is above 0.9. It then compares the pose with QCOMPARE, which compares doubles fuzzily, against a plain fit that uses the three separate calls.